The engine benchmarks time only dense linear programs and one integer program that needs 40 branchings, so nothing measures how long a large branch-and-bound search takes. I want benchmarks for two searches of tens of thousands of nodes, one all-binary and one all-general-integer, that report how many nodes each search visits. The shared test helper is about to cap work by default so that a broken change cannot hang the suite. The benchmarks must still run under the engine's own default limits, so their timings match a real solve and a long search is not cut short.

Today RunLP calls SolveLP(lp, p, integerLP) and relies on the helper's default limits argument. That default is about to become TestLimits(), a work budget meant to be a tenth of a second of release-build work. The current small programs fit under it, but a search of about 26,000 nodes may not. If the budget ends the run, r.optimal() is false and the benchmark stops with "not optimal". I could pass TestLimits with a larger budget, but that picks an arbitrary number and measures the engine under limits users never see. Passing qv::EngineLimits{} explicitly says what is meant: the engine's default limits, as Solve uses them. The file header should say so too.

For the new cases I use RandomBinaryIP(1, 15, 30) and RandomGeneralIP(38, 10, 15) with integerLP set to 1. The generator's comment says some random programs are infeasible, so these seeds have to give optimal programs. The node counts in the comments come from these seeds. If a seed ever stops being optimal, SkipWithError reports it rather than timing a different path.

I record r.nodes beside r.iterations and publish a "nodes" counter only when integerLP == 1, since the linear programs have no search tree. I should check that EngineResult exposes nodes the way it exposes iterations. Both counters keep the last iteration's value, which is fine because each iteration solves the same problem into a fresh fill. A change in the node count between builds then shows up next to the timing and signals that the search itself changed, not just its speed. BM_ILP_40Branchings keeps its own setup. Both new benchmarks are registered in milliseconds like the rest.